The memory estimate for a movie overlay is still the old 180 KB upper bound. That figure was measured when each overlay held its own reader, codecs and open file. Overlays now share their file's reader the way clips do, so the estimate greatly overstates their cost. It should reflect what they actually use now.

effectMemory returns a per-effect memory figure. For a TMovieOverlay it returns 180 * kKB, and its comment says this was measured when each overlay held a reader of its own, with its codecs and an open file (143 KB). The comment also says that sharing the file's reader takes far less, so the figure is only an upper bound until measured again. That sharing is now in place, so the figure is far too high. Any budgeting built on it probably rejects or evicts far more overlays than it needs to.

I'm replacing the figure with a measured one. 1,000 overlays of one file came to 5.48 MB by the address sanitizer's count, about 5.5 KB each. I'll return 7 * kKB, which leaves headroom in the same way the other entries round up from their measurements. It also matches the simple text overlay's figure.

One edge case: the first overlay of a file still pays for the shared reader. The comment should state that the reader is shared with the file's other overlays and clips, as a clip's is, so the per-overlay figure leaves that cost out. I also keep the old 143 KB number in the comment for context.

A test should pin that effectMemory of a movie overlay returns 7 * kKB.